The serial exchange tests for the Tolvan configurator depend on tight wall-clock margins: short reply timeouts, small gaps between split reply bursts, and a minimum count of event-loop timer ticks during a wait. On a slow or busy machine, or under a sanitizer, these margins can be missed, and tests then fail although the code under test behaves correctly. The timing assumptions should have enough headroom that the tests pass reliably on loaded machines, while each test still checks the behaviour it was written for: repetition, handling of split bursts, and a live event loop.

The test RepeatsUntilAReplyComes sets a 150 ms reply timeout and expects exactly three writes before the peer answers. If the pty peer or the scheduler is slow, a reply can miss that window and the write count changes. TheFirstReadIsTheReply sends the echo in two bursts 200 ms apart and then sleeps 400 ms, so the second burst sits in the input queue before the next operation. The 200 ms gap has to stay clearly longer than the first read takes, and the sleep has to stay clearly longer than the gap. TheWaitKeepsTheEventLoopRunning starts a 20 ms QTimer and requires at least 5 ticks during one waitReply. AddressChange forces a 100 ms timeout. All of these margins are small enough that scheduling jitter can break them.

I will widen the margins without changing what each test asserts. The repetition test gets a 300 ms timeout. The burst gap becomes 600 ms and the sleep 900 ms, which keeps the order first read, then second burst arrives, then next operation, with room at each step. The tick minimum drops to 3. That still proves the loop ran during the wait, but it no longer depends on timer precision. AddressChange stops overriding the timeout and uses the default, which is probably the more realistic value. I still need to check that the default does not make the test noticeably slower.

The window-level simulation tests in the other file use the same two-burst scenario through `--burst N:ms` with a 300 ms gap, so that gap rises to 800 ms for the same reason. The expected messages stay the same: a CRC error judged on the first burst, plus "Нет ответа" where the leftover is dropped. Those expectations are what the tests must keep pinning down. Only the first read counts as the reply, and leftovers never count as the reply to the next frame.